When a QlmParallelFor::Background is destroyed before Finish, it still runs every remaining item. That wastes work, for example on an error path, and can touch state the caller is tearing down. Destroying an unfinished Background should stop cleanly instead: wait for the items already under way, start no others, and drop any exception.

Today the destructor calls Finish inside a try that swallows everything. So an unfinished Background quietly completes all remaining items without reports. When the caller leaves its scope early, for instance because DrawOtherViews throws, the helpers keep running items. The header example's lambda captures by reference, so those items may read or write locals that are already unwinding. I mean to call Cancel before Finish in the destructor. Items already started are awaited, no new ones start, and the catch still drops their exception. I'm reusing Cancel rather than adding another stop path, so the destructor means "Cancel then Finish without reports".

The header comment needs to say this. Since `work` is kept until the items finish, the example should capture what the items use by value, such as `[job]`, not `[&]`. A test should destroy a Background early and check two things: later items never run, and items under way complete before the destructor returns. Where a Run would use one thread, nothing has started, so nothing should run at all.